When a stair is written to IFC2x3 as one body, its stringers drop out. The stair body carries only the stepped flight and the landing slabs, so a receiver sees a stair with no side boards, even though a board can be built for each stringer. A stair written as one body should keep all its parts: flight, landing and stringers. The key-in export test of the example house should confirm that the stair arrives with all four forms. It should also confirm that the niche arrives as a recess voiding the compound wall, next to the shaft that voids the upper slab.

The stair body today comes from `hsaVNStairCase_getBrepList`. It appends one stepped solid per flight and one slab per landing, and it returns HSA_ERROR when a body fails to build or when the list ends up empty. The stringers already have their own path: `hsaVNStringer_createFormRecipeList` makes the board recipes for a stringer by index. The body builder never calls it, so the exporter probably writes the stair as one body that is missing its stringers. The fix belongs in the body builder, not the exporter. Every consumer of the stair body, IFC or otherwise, should see the same complete solid, and the header comment should say that the stringers' boards are now part of it.

In the builder, after the landings, I walk the stringer list by index until `hsaVNStringerList_getStringer` stops returning 0. For each stringer I ask for its boards, turn the recipes into breps and append them. A stringer without a side or size has no board and the recipe call fails for it, so I skip it with `continue` instead of failing the whole stair. A failure when converting recipes to breps is a real error and returns HSA_ERROR. The recipe list must be freed before that check so it does not leak.

The assemblies test that covers stringers needs a bare stair as a second element, with no stringers at all, so the two bodies can be compared. Against that bare stair, the stair with stringers should have exactly two more breps: the sideless third stringer adds nothing. Its volume should exceed the bare one by the two boards, and its y range should widen to the outer faces of the boards.

In the example export test I read the IFCSTAIR's body item count the same way as the curtain wall's and expect 4: the flight, the landing and two stringers. That assumes the example stair has one flight, one landing and two sided stringers, which I still need to check against the example data. Beside the existing shaft check I also look for the IFCRELVOIDSELEMENT whose opening is named "Niche". It should void the element described as "0, house.plx, Building:1103" with ObjectType "Recess", which pins down that the niche arrives as a recess in the compound wall. The comment above the test should mention the stair as one body of its parts, as it already does for the curtain wall.